Blocks longer than 8192 frames, which offline renders often use, are only partly processed today. Everything past frame 8192 leaves unlimited and unmetered, so a bounce can exceed the ceiling, and the limiter loses its place in the stream. Soft bypass also passes the four channels through undelayed, although the plugin still reports its look-ahead latency. Toggling bypass therefore shifts the audio in time against a compensated mix and clicks. Every frame of a block of any length should be limited, and bypass should keep the reported delay. Switching bypass on or off should be smooth, not a hard cut.

Right now processBlock clamps the count to min(getNumSamples(), maxBlockSamples). It applies input gain, meters and the limiter to that prefix only and leaves every later frame as it came in. So in a 10000-frame block a +12 dBFS sample at 9000 goes out untouched and never reaches the input meter. The next block also starts from the limiter's state at 8192, not at the true end of the previous block. processBlockBypassed does nothing to the four channels except clear the extra outputs. Its output is the input with no delay, while getLatencySamples still reports the look-ahead (48 samples at 48 kHz).

For long blocks I'll walk the buffer in pieces of at most maxBlockSamples. Each piece should behave exactly as if the host had sent it as its own block. That means applyRequestedSettings runs per piece and the meters update per piece, and a test can then compare a whole long buffer against the same audio fed in 8192-frame chunks, with and without an input-gain glide. To make that work I'll split applyInputGainAndMeter: applyInputGain fills in the peaks, and a processPiece wrapper does gain, input meters, limiter and output meters, with a flag to skip metering.

Bypass has to keep time, so the bypassed signal must be the input delayed by the reported latency. Routing it through the limiter with a unity ceiling would be wrong, because the limiter would still shape it. The plan is a separate input delay line, an InputHistory. It keeps recording while the limiter runs, so a switch into bypass has current history ready. Bypass switches crossfade over bypassFadeMs, 5 ms, with bypassFadePos tracking the bypassed share. Going into bypass, the limiter keeps running until the fade is done. After that the limiter, input gain and meters rest, and I set limiterMissedAudio. Coming back, the limiter resumes with stale audio in its delay line. I'll hold the output on the delayed input for ceil(getSmoothedDelay()) samples, then fade back. The crossfade treats a non-finite bypassed sample as silence, the same way the limiter treats it, so NaN can't get into the mix.

Several edge cases need handling. The first call after prepareToPlay has to pick its state without fading, which is what bypassStateKnown is for. prepareToPlay also resets the hold and the missed-audio flag. When setSampleRate returns kOk, the limiter has been reset, so the history gets cleared too and both start from silence. The fade length is recomputed from the new rate, never less than one sample. The delayed scratch buffer (four channels of maxBlockSamples) is allocated in the constructor, so nothing allocates on the audio thread. In processBlockBypassed, a buffer with fewer than four channels just gets the extra outputs cleared, and processBlock still silences it.

Inside a piece, a fade into bypass can end part-way through. The limiter then processes only the fading frames, and the rest is copied from the delayed input. Clamping bypassFadePos to bypassFadeSamples guards against a fade length that changed at a rate change. Meters are not updated during the fade into bypass. During the fade back out they are, since the limiter is live again.

Tests should pin down several things. Long blocks of 8193, 10000, 16384 and 65536 frames must be bit-identical to the same audio in 8192-frame pieces, with equal meters and a peak no higher than 1. In a 10000-frame block, the loud sample at 9000 must come out near 1.0 at 9048 and move the meter. Through the raw VST2 host, the existing ceiling check should extend to block sizes of 10000 and 65536. Soft bypass should give 48 zeros followed by the input shifted by 48. The header comment needs the new contract, and getBypassFadeSamples can expose the fade length to tests.